Skinned controls do more work than they need to every time they repaint. The check box, spin box and combo box painters re-decode their PNG assets from raw bytes on every paint. Fetching the dialog background under a control allocates a transparent image and then paints the back buffer region onto it. On dialogs that repaint often, such as on hover, this adds up. Skin pictures should be decoded once and reused across paints. The background under a control should be taken straight from the back buffer. Drawing results must stay the same, and missing assets or areas outside the buffer must still be handled gracefully.

Right now each control painter keeps its own static QByteArray of the PNG bytes. Every paint it builds a fresh GfxBitmap and calls CreateBitmapFromBytes, so the decode happens on every repaint. The drop-arrow asset is loaded separately in two places. BackgroundUnder first builds a transparent ARGB32 premultiplied image the size of the rect, expanded to at least 1×1. It then opens a QPainter in Source mode and draws the part of record->backBuffer at the control's mapped position. That costs an extra fill plus a painter setup on each call.

For the pictures, I'll put one shared helper, SkinPicture, in the engine helpers. It keeps a static std::map from resource path to a unique_ptr<GfxBitmap> and decodes lazily on first request. It returns a const reference, so callers keep using the bitmap without owning it. I store it behind unique_ptr so the address stays put no matter what the map does. A resource that fails to open or decode is still cached as an empty bitmap, so we don't retry on every paint. Callers therefore test the result with Native() rather than with the decode's return value. The three painters then drop their private byte loaders and their QFile includes, and this file picks up QFile along with map and memory.

For the background, QImage::copy with a rect that runs past the image edge already gives the out-of-range pixels as zero, which is transparent. That matches what the painter path left behind. So I can copy the region straight out and convert it to premultiplied ARGB32. If the back buffer is already in that format, the conversion should cost nothing. When there is no record or no buffer, I keep the transparent fill. The copy is still appended to BackgroundCache in both cases, and callers still own it the same way. QPainter is no longer needed here.

To test this, the checked and unchecked boxes and the arrows should render the same as before. BackgroundUnder should return zero-alpha pixels where the rect lies outside the back buffer. It should also return the right pixels for a control nested in a holder widget. Because the picture cache is static, its bitmaps live until the program exits. That is probably fine for a handful of small assets.